Several test suites each build their own throwaway SQLite database from the delivered schema and rows, whether through a profile-module helper, local sqlite3 code, or hand-run SQL files. Those copies drift apart. Tests should share one way to set up a database, with or without the delivered rows plus extra SQL.

In this tuning test, BlankNameDetectsTheWorkload calls testing::OpenDeliveredDatabase, a helper that belongs to the profile server tests. Other suites repeat the same idea in their own way. One rule-tuning test has its own OpenDatabase that opens sqlite3, sets PRAGMA synchronous = OFF, runs schema.sql plus the caller's SQL, and reloads the store. Handler tests read schema.sql and rows.sql by hand and then call sqlstore::Reload. I want one helper in sqlstore's testing code, sqlstore::testing::OpenTestDatabase. It takes a path, a Rows choice (kDelivered or kNone) and optional extra SQL, and returns an error string that is empty on success. Living under sqlstore, it doesn't tie tuning tests to profile code.

Here that means adding the database_testing.h include and passing Rows::kDelivered to keep the delivered rows. Every caller changes with it. Suites that supply their own rows use kNone, and the ones that used delivered rows use kDelivered. In that rule-tuning test the sqlite3 include and the local helpers go away. Extra SQL should probably run after the delivered rows, since callers rely on that order when they DELETE and re-INSERT collection rows. A test of the helper should check that kNone leaves only the schema and that any SQL failure shows up as a non-empty string.